The text folding code decodes UTF-16 code points by hand in two places, and a helper later in the same file does the same job. The three copies can drift apart. The `single` check also repeats the reasoning about code point width, because it works the length out again from the value of `base` rather than from how many units were actually read. I want one shared definition of "the code point at this position and its length", used by the folding loop as well, with no change to how any text folds.

Right now `folded` reads the base code point with an inline block. If the unit is a high surrogate followed by a low surrogate, it combines the two and advances by two. Otherwise it takes the single unit and advances by one. The loop that collects continuing marks repeats the same surrogate test with its own local `c` and `length`. Further down, `codePointAt` already does exactly this, returning the code point and writing its UTF-16 length through a pointer. That helper sits after `removedAtLineStarts` inside the anonymous namespace, so `folded` can't reach it: it is defined later in the file than the point of use, and there is no forward declaration.

The fix is to move `codePointAt` up to the start of that anonymous namespace, before `isCombiningDiacritic`, and call it from both places in `folded`. I'll also keep the base's length in a `baseLength` variable. Then `single` becomes `end - start == baseLength` instead of being rebuilt from `base > 0xFFFF`. The two forms agree for valid pairs. An unpaired high surrogate has a value at or below 0xFFFF and a length of one, so they agree there too. Tying `single` to the count actually consumed is simply the more direct statement. I'd rather move the helper than add a forward declaration, because that keeps one definition in an obvious place. A comment on it should say that an unpaired surrogate stands for itself.

Edge cases stay the same. A high surrogate at the very end of the text is not paired, because the check `i + 1 < text.size()` comes first. A lone low surrogate is returned as-is with length one. In the mark loop, `length` is reset to 1 on every iteration and then always set by the helper. The callers of `codePointAt` further down, such as `removedCharacters`, probably need no edits, since the signature does not change and only its position in the file moves.

Tests should pin down that folding behaves as before in these cases: astral base characters with and without combining marks after them, an astral single character looked up in `singleCharacters`, an unpaired high surrogate at the end of the string, and a lone low surrogate in the middle.